Today the only way to get a PNG out of a video frame is to save the whole frame to a file on disk. Other parts of the program need PNG bytes held in memory, and often only for a rectangular part of the frame, for example to hand an image to some other component without going through a temporary file. I want a way to encode any rectangle of a frame as PNG bytes in memory. A rectangle that is empty or reaches outside the frame should give an empty result instead of failing badly. Saving whole frames to files should keep working as it does now.

Right now writePng converts the entire frame into a packed RGB buffer by walking frame.pixels linearly, fills in a png_image with PNG_FORMAT_RGB and the frame's width and height, and streams it to an OutputFile with png_image_write_to_stdio. Everything is tied to the full frame and to a file, so there is nothing I can reuse for cropping or for an in-memory result.

The shared part is building the RGB bytes and describing them in a png_image. I'll pull that into a file-local helper that takes a rectangle and fills a caller-owned vector, reading pixels through frame.at(col, row) row by row so any sub-rectangle packs tightly. writePng then calls it with the whole frame. That way the two encoders can't drift apart on pixel layout or image format. The vector stays with the caller because libpng reads from it during the write, so its lifetime must cover that call.

For the in-memory encoder I use png_image_write_to_memory in two passes: first with a null buffer to learn the size, then into a std::string of that size, trimming to the final size afterward. On any failure I call png_image_free and return an empty string, which doubles as the error signal. Before doing anything I reject w or h not above zero, negative x or y, and x + w beyond frame.width or y + h beyond frame.height, so frame.at is never asked for pixels outside the frame. Also, size_t multiplication keeps the buffer size from overflowing int.

Tests should cover a small rectangle inside a known frame. Decoding the bytes should give the expected dimensions and the exact RGB values taken from those coordinates. The full-frame rectangle should decode to the same pixels that writePng stores. Zero width, negative origin, and a rectangle one pixel past either edge should each return an empty string. A quick check that writePng output is unchanged on a non-square frame would also catch any row and column mix-up in the helper.